The logging window redraws all of itself far too often. Every instrument reading and every GPS update repaints the whole window: frame, captions, colour strip, scale limits and every information field. The once-a-second status tick does the same. At high reading rates this wastes CPU and can make the display lag or flicker. I want a reading to redraw only the readout fields whose text or colour actually changed. Changes should be batched so the window paints at most about once per display frame. Also, when the instrument is disabled, the bar widgets should not show at all.

Right now `showInstrumentReadout` and `showGpsReadouts` write straight into `infoValues_`, `batteryRed_`, `markerText_`, `dilutionRed_` and `speedText_`, then call `update()` on the whole widget. `onStatusTick` calls `refresh()`, which syncs the buttons, labels and panes and also ends in a full `update()`. `paintEvent` ignores the event and paints everything through `paintLoggingWindow`. So every reading costs a full paint, even when nothing visible has changed. Since readings arrive much faster than the screen refreshes, most of that work is never seen.

I'll split `refresh()` in two. A new `refreshControls()` does the child-widget syncing; those widgets repaint themselves when their values change. `refresh()` stays as `refreshControls()` plus `update()` for callers that really do want everything redrawn. `onStatusTick` switches to `refreshControls()`, so the once-a-second status tick no longer forces a full repaint.

For readings, I'll add `setInfoValue`. It compares against the stored string and returns early if it is unchanged. Otherwise it stores the value and asks for a repaint of that field's `valueRect` only. The batteryRed_, markerText_, dilutionRed_ and speed values get the same compare-then-mark treatment, using the battery value rect, `readouts_.marker`, the dilution value rect and `readouts_.speed`. I could keep a single `update()` at the end of each handler, but two handlers can fire within one frame. So the dirty rects go into a `QRegion` (`pendingRepaint_`), and a single-shot `frameTimer_` flushes it with one `update(region)` and then clears it. The interval comes from `screen()->refreshRate()`. It falls back to 60 when there is no screen and clamps the rate to at least 1 so the division is sane. While the timer is active, further rects are just added to the region. Empty rects are ignored so they don't start the timer.

Painting has to honour the region. `paintEvent` passes `event->region()` down to `paintInformation`, which skips any field whose label and value rects both miss the area. That saves the per-field font and text work. The frame, captions, strip and scale limits are still drawn whole and are left to Qt's clipping; that is cheap enough for now. One edge case: `showInstrumentReadout` now returns early when `!r.reading`, right after setting the notice. Before, it still called `update()`, but nothing on the window itself had changed; the notice lives on `numbers_`, which probably repaints itself. The station, stations and time fields still only update when the reading is counted or carries station text, as before.

In `applyLayout`, when `config_.instrumentEnabled == 0`, I'll hide `decay_`, `barQ_` and `barI_` after the panes are placed. Without the instrument there is nothing for them to show, and the bar area should explain that instead. The header needs a `QRegion` include and the new members and declarations. The source needs `QPaintEvent` and `QScreen`.

A test should check several things. Feeding the same readout twice leaves nothing pending and starts no timer. Changing one GPS value queues exactly that field's value rect. Several changes within one frame produce one `update` covering their union, after which the region is cleared. A battery colour flip with unchanged text still repaints the battery field. A status tick no longer triggers a whole-window paint. With the instrument disabled, the three bar widgets stay hidden after a relayout.